When listing duplicate groups is interrupted part-way, for example when an error report is abandoned, the window keeps the group count from the previous scan next to the rows of the new, partial listing. Pruning then trusts that stale count. After an interrupted listing, the group count should match the groups actually numbered.

Right now ListDuplicateGroups clears the result rows and resets GroupSizes, RowShades and lvFolders. It numbers groups in a local counter and only writes model.GroupCount = group once the loop has finished. If anything inside the loop throws, such as the yield hook raising a RuntimeError after the first group has been listed, GroupCount is left holding the last scan's value, say 7, beside rows that only go up to group 1. Pruning relies on the count as a bound on group numbers, so it would then look for groups that no longer exist. A try/catch to fix up the count would be more invasive. I'd rather reset GroupCount to zero together with the other cleared state and assign it each time a group is numbered. The count then stays correct at every point, and the assignment after the loop can go.

The test should start from two groups of three with a stale GroupCount of 7. It throws from yield once three rows exist, which is the first group listed and the second not begun. It then checks that the throw propagates, that the group column reads "1" three times, and that GroupCount is 1.